The spotting service client does nothing. Its slots are wired to the main window, but it never opens a socket, ignores the host, port and program version it is given, and drops every local-station update, spot and directed command. Nothing this station hears reaches the program's spotting service. It should send these reports over UDP as JSON messages: the local station, heard spots and directed commands. Each report should carry who heard it and on what frequency. A failed host lookup or socket failure should be reported through a signal instead of being silently lost.

Right now `SpotClient` is a shell. The constructor throws away host, port and program version. `start`, `setLocalStation`, `enqueueCmd` and `enqueueSpot` all have empty bodies, and the header comment says plainly that it sends nothing and opens no socket. The main window already calls these slots, so the interface is fixed. The work is filling it in without changing the slot signatures callers depend on.

I'll keep the public class as a thin QObject. The state goes in a private `impl` that is itself a `QUdpSocket`, owned by the `SpotClient` through Qt parenting. That keeps socket, timer and host-info headers out of the public header, which then only needs a forward declaration, a destructor and one new `error` signal. The other option the code invites is sending a datagram from each slot the moment it is called. I prefer a queue drained by a 60-second `QTimer`. Spots arrive in bursts per decode cycle, and batching them on a fixed tick also gives me a natural counter for re-announcing the local station.

Flow: the first `start()` connects the socket's `errorOccurred` and the timer, then calls `QHostInfo::lookupHost`. Later calls return early. When the lookup succeeds I take the first address and bind to AnyIPv6 or AnyIPv4 to match its protocol, on port 0. Only then do I arm the timer. If the host name is empty, or the lookup yields no addresses, I emit `error` with a "Host lookup failed" message, mark the client invalid and clear the queue. An invalid client ignores every later enqueue, so it stays silent for good rather than piling up messages it can never send. I drop `ConnectionRefusedError` from the error signal. With UDP that usually just reflects an ICMP unreachable from a previous datagram, and it would be noise in the UI.

`setLocalStation` compares callsign, grid and info against the stored copies and updates them. It queues "RX.LOCAL" with the version if anything changed, or if `sendCount_ % 15 == 0`. Because `sendCount_` starts at zero, any call before the first tick queues a message even when nothing changed. Repeated unchanged calls in that window will queue duplicates, which seems acceptable. `enqueueSpot` and `enqueueCmd` share one path. It adds a "BY" map with the stored local call and grid, plus DIAL, OFFSET, SNR, SPEED (the submode) and FREQ. FREQ is dial plus offset, computed in `quint32` and cast back, so an overflow wraps instead of being undefined signed arithmetic. Messages queued before the lookup finishes are kept and go out on the first tick.

The serialization relies on `Message` from the engine and its `toJson`, with a type, an empty value and params. I should check that its params type accepts a nested `QVariantMap` and produces the field layout the service expects. The main window probably ought to connect the new `error` signal to something visible; that wiring still needs a look. The header comment needs rewriting to describe the real behaviour.

Tests should pin down several things. An empty host emits `error` once and queues nothing afterwards. `start` is idempotent. "RX.LOCAL" is queued on change and on every fifteenth tick but not in between. Spot and directed messages carry BY, FREQ, DIAL, OFFSET, SNR and SPEED. FREQ wraps when dial plus offset exceeds the int range. A datagram sent to a local UDP listener after the timer fires should parse as JSON of the right type.